Rebuilding the LST files replaces each existing list by emptying it and writing it anew. The disk space gets freed and taken again on every build. A rebuild should write over each old file in place and leave it exactly as long as its new contents.

When a write fails, no shortened list should be left behind.

Today a build creates each LST file new, which empties any existing one. That gives up the file's blocks on the disk and allocates fresh ones. I want CLstOutputFile::Create to open the file for reading and writing and write over its bytes from the start. When the file closes, whatever is left of the older, longer content is cut off. The cut needs a platform helper in this header that takes a FILE* and a length. It drops the bytes past that length and leaves the file's position alone. A file that is already no longer than the length is left untouched, and so is anything that is not a regular disk file, such as a device or a pipe. It returns 0 or an errno-style number, like WritePieces. The POSIX side uses fstat and ftruncate. The Win32 side checks for a disk file, then uses _filelengthi64 and _chsize_s.

Tests should cover a rebuild over a longer file and over a shorter one, with the contents matching exactly. A file whose key does not come back must stay unchanged. A write that fails with EFBIG, which a test-only file-size limit can force, must remove the files the build had begun. The status messages for that case should be checked too.